Error messages for light track files mangle file names that happen to look like placeholders. A name such as "t %2" can come out with the "%2" replaced by other message text. Users need the real file name, exactly as it is, to find the file that failed.

LightTrackFile::parse refuses a file with a NUL byte, with text that is not UTF-8, or larger than kMaxFileBytes. Each message names the file and, where it applies, the line. The message is probably built with chained QString::arg calls. When the inserted name itself contains "%2", the next arg fills that marker as well as the one in the template. Building each message with a single multi-argument arg, or by plain concatenation, keeps inserted text from being scanned again, so I prefer that to escaping percent signs in names.

The same pattern probably exists in the bulb-state "too large" message and the bridge config reply log, so those need checking alongside this. In this test I switch the name to "t %2" for all three cases. Each expected message must then carry "t %2" untouched. The lines list must still come back holding only "kept". Other forms such as "%1" and "%L1" matter too, and the config-reply test covers those.